The command-line capture today fetches every address as fast as it can. It ignores robots.txt, opens as many connections to one host as it has sockets, and has no way to pause between requests or cap the bandwidth it uses. Anyone capturing a site they don't own can overload it or fetch pages the site asks crawlers to leave alone. Users want to control all of this from the capture command: honour robots.txt (on by default), limit connections per host, set a wait between requests to a host (optionally randomised), and cap bytes per second with K or M units.

The capture command builds its options from the kOptionFlags table. Each entry names a flag, the web option it sets, a kind and a help text. There are four kinds: bool, int, size and text. Int and size options go through WholeNumberOrWhy, which takes a bool "size" and an upper bound. For sizes it accepts a K, M or G suffix and scales the number into kilobytes, where K is 1, M is 1024 and G is 1024 times 1024. The error then says either "a size … KB" or "a whole number". None of the politeness settings that the web options now carry can be set from here.

Robots and random wait are plain on/off switches, so they fit kBool. Per-host connections and the wait in seconds are plain counts, so they fit kInt. The rate limit is different. It is stored in bytes per second, and people will want to write "200K" or "1M" for it. kSize can't be reused, because its unit is the kilobyte and its K means 1. If the rate were a size, "200K" would store 200 bytes per second. So I want a fifth kind, kRate.

To keep one parser, I'm replacing the bool parameter with the TKind itself. A rate is treated as a size-like value for suffix handling, but with a kilo of 1024: K scales by 1024 and M by 1024 times 1024. I won't accept G for a rate. Gigabytes per second is not a useful cap. When the suffix is G and the kind is kRate, the switch breaks without popping the character, the digits no longer parse, and the value is rejected.

The error text also has to describe a rate correctly, as bytes per second with K or M, so that a bad value doesn't produce a message about KB and G. The bound for --limit-rate is INT32_MAX, which probably matches the width of the stored field. The scaled value should still be checked against `largest` after multiplying, so that "3000M" fails cleanly. I need to confirm that the existing comparison happens on the scaled number.

In AddCaptureCommand, the branch that adds the transform now covers kRate too. The type name becomes RATE so the help text reads naturally, and the lambda captures the kind instead of the bool. Elsewhere, robots.txt being on by default changes behaviour for tests that script their connections or expect exact request sets. Those fixtures turn Robots off and test it separately. The failure box needs a robots case for when the start address is disallowed. The run loop needs to wake for addresses held back by the wait.

For tests, I want parser cases pinned down. "200K" as a rate should become 204800, "1M" should become 1048576, and "1G" should be rejected with the rate wording. Plain digits should pass through as bytes. An existing size should still read "10M" as 10240 KB, so the default-1 kilo path is unchanged. Per host, I'd like a property test showing that a host given two connections never has more than two open at once, that robots.txt is fetched first, and that disallowed paths are filtered.